The plug-in's file browser panel only ever gets used to save a file, but it still supports several open and load modes that nothing uses. Those modes bring their own titles, buttons and enabling rules. Cut the panel down to save-only, so the dead paths and their artwork go away and the panel is simpler to maintain.

At present `OrvaneFileBrowser::Kind` lists four open variants (`openFile`, `openFiles`, `openFilesAndFolders`, `openFolder`) next to `saveFile`. A `flagsForKind` switch maps each kind to chooser flags. `buildBrowser` returns early for anything other than save, before it adds the New Folder button. `timerCallback` picks the action-button rule by kind: `currentFileIsValid()` for save, and `getSelectedFile(0).existsAsFile()` for `openFile`. Panel artwork also carries load and overwrite button strips and a "LOAD" title. Saving is the only use, so all of this is dead weight. I want the enum to keep only `saveFile`, with its value of 5 unchanged, so existing callers stay valid.

I could leave the switch in place with a single case. Checking `browserKind == saveFile` directly in the constructor is clearer, though, and other kinds still get an empty panel as the header says. With that guard in place, the early return in `buildBrowser` and the kind branch in the timer can both go. The artwork `title` lookup becomes a single comparison. The header comments need to stop mentioning "LOAD" and opening. I still need to check other callers and the artwork kind constants (`loadButton`, `overwriteButton`, `loadTitle`) for leftover references. A test should confirm that a save panel builds with New Folder, that its action button follows `currentFileIsValid()`, and that an unknown kind builds an empty panel.